The proofreader interface header still declares its integer fields and parameters with the host's sal_Int32 typedef. Those are SingleProofreadingError's error offsets and type, ProofreadingResult's sentence positions, and the position arguments of XProofreader::doProofreading. The rest of the component, its command-line driver and the other interface headers are moving to the standard fixed-width types. This header should match them, so the component and the driver build against one consistent set of integer types. The size and meaning of every field must stay the same.

This header declares the proofreading interface shared by the component and its driver. SingleProofreadingError holds nErrorStart, nErrorLength and nErrorType as sal_Int32. The start and length are UTF-16 offsets, and a type of 2 means a grammar error. ProofreadingResult keeps its three sentence positions as sal_Int32 too, and doProofreading takes sal_Int32 start and suggested-end positions. Alongside this, the implementation's override of doProofreading is switching to std::int32_t, and the driver now instantiates std::max with std::int32_t on nErrorStart and nErrorLength. If this header keeps the old typedef, its spelling no longer matches its callers and overriders.

The fix is simply to declare those fields and parameters as std::int32_t. Both types are 32-bit signed, so struct layout and values should not change. The override in the implementation class has to keep exactly the same parameter types, or override fails to compile. Making it exact avoids depending on the two typedefs resolving to the same type. I am leaving the OUString, Sequence and Reference members alone. The header probably needs <cstdint> available, either directly or through what it already includes; I still need to check which.

What a test should pin down: nothing changes at runtime, so building the component and the driver is the main check. Running the driver over a sample text should still report the same error starts and lengths. A negative offset should still be clamped to zero before the std::size_t cast.